The window works out what a run found by reading its own list back. The "x kopieren" and "y kopieren" entries scrape the digit lines under the " x = " and " y = " labels. The note on a "keine Lösung" that only means "period too long" parses the input again and works out the continued fraction a second time. Both break as soon as the wording or layout of the list changes, and the note repeats work the run has already done. The window should take x, y, D, the period and how the run ended from the run itself. The visible behaviour should stay the same, including for runs that fail partway.

Today Button1Click passes the window to run_, which defaults to RunCalculation. Afterwards the form works out the outcome from what ended up in ListBox1. ListedNumber walks the rows looking for the label line, then gathers digits from the rows that IsDigitLine accepts. CopyListedNumber puts those digits on the clipboard, and solutionListed_ says whether an x was found and no exception occurred. NoteWhyThereIsNoSolution compares the last row with texts::kNoSolution. It then calls StrToInt on the saved edit text and counts ContinuedFractionTerms(d) minus one against MaxTerms. All of this duplicates knowledge that lives in the calculation: the label texts, the digit grouping, the period limit. It also recomputes the continued fraction on the GUI thread after every no-solution run.

The better source is the run. I change TRun to take a TRunResult& that the run fills in as it goes, and I keep the last one in lastRun_. The header notes that lastRun_ reads as Failed before the first run, which I still need to confirm in CalculationRun.h. With the result kept, the copy actions just put lastRun_.solution.x or .y on the clipboard. The menu is enabled only when lastRun_.end is TRunEnd::Solved. The note fires when end is NoSolution and reason is PeriodTooLong, and it uses *lastRun_.d and *lastRun_.period. The default run becomes a small wrapper, RecordWindowCalculation, which calls RecordCalculation with TMinusOne::Skip. The window does not list the minus-one equation, and the wrapper keeps that behaviour. I could instead keep scraping with a stricter parser, but the list is display text and should not be parsed back.

Failure needs care. A run can fill in Solved and then throw, for example when the list takes no more lines or allocation fails while appending. Its list may then stop short. So when error is set I overwrite result.end with Failed and store ExceptionDisplayText(error) in result.error. This covers errors from run_ and from the items' destructor. ShowError then takes the stored string rather than the exception_ptr. NoteWhyThereIsNoSolution now runs in both cases, but it is harmless on failure because end is Failed. I keep the count check before indexing the last row, since a custom run might leave the list empty. The optionals d and period are dereferenced only under PeriodTooLong, so RecordCalculation must guarantee it sets both there; I need to check that.

The result is moved into lastRun_ before the scroll and the menu update, so UpdateListMenu sees the new state. The copy lambda is built once in CreateListMenu and captures nothing; the action lambdas capture this and copy, and read lastRun_ at click time.

Other parts change with this. The header drops solutionListed_, CopyListedNumber and the exception include, and includes CalculationRun.h. The cpp no longer needs ContinuedFraction, Texts, UPell or StrToInt, but now uses <exception> directly for exception_ptr. Tests that call SetRun need the new signature, and they restore the real run through a helper equivalent to the default.

Tests should pin down four things. The copy actions are disabled before any run. They are disabled when a run runs out of memory before y is listed. They are also disabled when the whole run completes and then throws: before, the !error check caught that case, but now it hinges on forcing end to Failed. The copied x and y must equal the solver's numbers for a solved D. The period-too-long tooltip must still appear on the last row, and no note appears for an ordinary no-solution or a failed run.